When a saved page is made to work offline, the self-closing end of an empty element that follows a quoted attribute value gets mangled. The `"/` in `<br class="x"/>` or `<hr class='y'/>` is taken for a root-relative reference, so the root-relative prefix is written into it, for example `<br class="x"../../>`. A page whose only such sequences are these element ends is also reported as having been rewritten. The markup must come through untouched. Real root-relative references right beside it, such as `<img src="/z.gif"/>`, must still be made relative to the saved page.

Today `RemoveUrlRootIn` first deletes the URL root. It then calls `ReplaceAllIn` twice, turning every `"/` into `"` plus the prefix and every `'/` into `'` plus the prefix. `RewriteRootRelativeIn` does the same for five openers: double quote, single quote, `("`, `('` and `(`. It first uses `ContainsText` to decide whether anything is root-relative, then replaces each opener followed by "/" with the opener and the prefix. None of this looks at what comes after the slash. So the `"/` that closes `<br class="x"/>` matches like any reference, and the element gets corrupted. In `RewriteRootRelativeIn` the false match also sets `rewritten` to true. That changes the return value and passes the prefix on to `RewriteSiteRootLinksIn` when it should get an empty one.

The fix is a rule about the character after the slash. A "/" directly followed by ">" closes an element and names nothing, so it is skipped. Any other "/", including one at the very end of the text, is still treated as a reference. `href="/"` therefore still gets the prefix, because its slash is followed by a quote. `ReplaceAllIn` has no hook for a condition like this. Replacing everything and then repairing `"../../>` afterwards would depend on the prefix and is fragile. Instead I write one helper that scans for the opener plus "/", checks the next character, and builds the result in a single pass with copied spans. I also write a matching predicate, so the detection step and the replacement step agree. If detection still used plain `ContainsText`, a page holding only `<br class="x"/>` would still report `rewritten`, even though nothing changed.

The helper searches with exact case. The old `RewriteRootRelativeIn` passed the ignore-case mode, but every opener and the slash are punctuation, so nothing changes there. The openers keep their order. After the double-quote pass, `("/` has already become `("` plus the prefix, so the later `(` pass probably finds nothing left to do. I should also confirm that a prefix beginning with "." never creates a new `(/`. Searching resumes after the whole pattern, so overlapping matches are not a concern.

The header comments for `RemoveUrlRoot` and `RewriteRootRelative` describe the replacements as unconditional. They need a sentence saying that a "/" followed by ">" stays as it is.

Tests should pin down several cases. In `RemoveUrlRoot`, `<br class="x"/>` and `<hr class='y'/>` stay unchanged while a neighbouring `<img src="/z.gif"/>` gets its prefix. In `RewriteRootRelative`, text holding only such element ends stays unchanged and returns false. When a real reference sits beside one, only the reference changes and the result is true. An end-to-end save of a page with these elements should also show the markup intact and the image reference pointing at the saved file.